Two kinds of statement still cost more than they should in the translated path. A statement with a built-in call beside a product operator, such as `SQR(N) * 3` or `2 * SQR(C)`, is not translated at all. A loop that puts a short text in front of a long one, such as `S = T + S`, copies the whole text into the text register on every round. Only appends avoid that copy today. Both should run translated where the result matches the evaluator's. The text register must still read exactly as the evaluator leaves it, including after a host writes the variable and after a reset frees the variables.

Today the translator gives every built-in call the form `Form::Other`. `Product` refuses any right operand of that form, so a call next to `*`, `/`, `MOD`, `\` or `^` sends the whole statement back to the evaluator. Beside a call, the evaluator's order only differs from left-to-right in one case: when it reads a product operator after the call. So a call can sit first in a product, or last, without changing the result. I will give calls their own form, `Form::Call`. In `Product`, a right operand that is a call is accepted only when the token after it is not a product operator. That way the call ends the product, and a chain like `SQR(N) * SQR(9) * 2` still goes to the evaluator. The header comment that lists the shapes left to the evaluator needs updating to match.

For texts, the append path keeps a change count on the text register and stores it in `registerChanges`. When nothing has touched the register since this statement's last run, it grows the register by the tail. Otherwise it copies the whole target into it. Any other assignment always copies the target into `m_TokenText`. A prepend therefore always pays a full copy, and so does anything other than the exact append pattern. Rather than add a similar special case for prepends, I want the register to follow the target's `SymText` instead of copying it. Both the plain text assignment and the append then end with `m_TokenText.Follow(target.SymText)`. That removes the counting, `tailIsTarget`, and the `registerChanges` field.

Following a variable's text is only correct if the variable tells the register before it changes or goes away. A host write through `SetSVariable` has to call `Release` on the old text before replacing it, where it used to mark the register changed. `FreeSymbols` has to call `ReleaseAll` before clearing the variables, so the register keeps the grown text after a reset. An assignment that sets the register again, which is what the translated paths do, needs no release. Other places that change a string variable in place still need a look, to check that they either release first or set the register again.

I will also move the "place at end on failure" rule out of the destructor, which compared `std::uncaught_exceptions()` against a count taken at construction. Instead, the public `Assignment` and `Condition` will wrap private `RunAssignment` and `RunCondition` in a try block that calls `PlaceAtEnd` and rethrows. This ties the repositioning to the run that actually failed, does not depend on what else is unwinding, and drops the `exceptionsBefore_` member.

`TranslatedAt` currently marks a position `kSeenOnce` on its first look and translates on the next. I am replacing that marker with `SeenNow()` and a `RanOnce` test. A slot already marked with the current value returns nothing again, while an older mark leads to translation. Exactly what `SeenNow` encodes still needs checking against its definition, so that lines that really run twice still get translated.

The tests should run calls beside product operators both ways: a call first, a call last, calls on both sides of one operator, a call in the middle of a chain, and error cases like `SGN(C) * LOG(0)`. The loop tests should add prepend bodies. These include one compared in an `IF`, one followed by a call that reads the register, and array cells that grow and are read back. Every case should give the same output as the evaluator. One more check should run a prepend loop, call `engine.Reset()`, and expect `m_TokenText` to still hold the grown text.